Today every staged temporary is closed as soon as it is complete and then reopened by name for the batch flush. That costs an extra open per file, and it can fail in ways the writer does not report clearly. The temporaries should be flushed through the handles already open. If the process runs out of handles while staging, the run should still succeed.

Right now SeriesWriter::complete starts write-back, closes the file and marks it staged. flush_all then calls flush_path on each temp name. I want complete to keep the handle in the entry, and flush_all to flush and close it, falling back to flush_path only when the handle is already gone. Holding every temporary open can exhaust descriptors. So when begin's create fails with too_many_files_open (or the system-wide variant), it should close all held handles and try again, instead of giving up. drop has to close the held handle as well as the caller's. A failure in complete is now a write failure, so finish_replacement should report "cannot write " rather than "cannot close ".

On the test side, the fake-filesystem row for a failed flush should inject into kFlush, since flush_path is no longer the normal route. The every-failure sweep no longer counts kFlushPath as taking part. It should also fail kCreate with too_many_files_open, which drives the run down the close-and-flush-by-name path.